In the commissioning report's results table, the Result column does not render well in the PDF. When a row has a failure reason under the verdict, the column either gets too wide, crowding the description and other columns, or the verdict word itself breaks across lines. For example, the Italian "Non superato" can split in two. The verdict should always stay on a single line, and any reason beneath it should wrap normally within a sensibly narrow column. The table needs to stay readable on the page in both Italian and English.

Right now ReportHtml builds each row's Result cell as a plain td. Inside it is a span with an inline "white-space: nowrap" style, bold and coloured by VerdictColour, followed by a br and the escaped Reason when one exists. The header gives the Description column 30% and leaves Result without a width. My reading is that Qt's rich-text layout, used when the PDF is produced, does not reliably honour white-space: nowrap on an inline span. The verdict therefore wraps. Putting nowrap on the whole cell would fix the verdict, but it would also stop the reason text from wrapping. The cell would then stretch to fit the full reason and squeeze everything else.

I want to keep the verdict unbreakable without relying on CSS. I'll add a small helper that swaps each space for &nbsp;. I apply it after Escaped, so the entity it inserts is not escaped a second time, and Escaped should not itself introduce spaces that need preserving. With that, "Non superato" acts as a single word in any layout engine while the reason still wraps. For cells with no reason, I'll also set the nowrap attribute on the td itself. Qt keeps a nowrap cell's width when sizing the column, so the column ends up as wide as the verdict and no wider. I leave nowrap off cells that carry a reason, because there it would pin the column to the reason's full length. The span keeps its bold and colour styling but drops its now-redundant white-space rule.

To balance the columns, I'll give Result an explicit 14% in the header and reduce Description from 30% to 25%. That should leave room for a wrapped reason without starving the numeric columns. These percentages are a judgement call and may need tuning against real reports. Rows whose verdict text has no spaces, such as English single words, behave as before apart from the width change and, when they carry no reason, the nowrap cell.

A test should check the generated HTML. The Italian failure verdict should appear with &nbsp; between its words. A row without a reason should produce a td with nowrap, and a row with a reason should produce a td without it, with the reason after a br. The header should carry the 25% and 14% widths. I'd also check that a Reason containing characters like & or < is still escaped exactly once.